The menu tests never check that the main menu's "Your Skin" and "Your Stats" buttons open the right screens. If the two were swapped, or one led nowhere, nothing would fail. The case that returns from Settings leaves by holding Escape, so the "<" back button on a sub-screen is never exercised from the menu. The tests are also hard to read: anonymous row structs with bare numbers, frame lists built by repeated inserts, and one test driven by a hand-written step lambda. I want the buttons' destinations covered, and tables whose rows name what they check.

Today the Menus fixture sets and restores a handful of globals by hand in SetUp and TearDown: appRunning, difficulty and bossFightUnlocked. It also keeps a clicksBefore member. The main-menu test builds its scripts from an unnamed struct. Its Settings row enters Settings and holds Escape through 0.1 to 0.4 s to get back, then checks that "Quit Game" is guarded again. The Play test presses through driver.press and a step lambda that releases on frame 1, and reads driver.script.framesEnded afterwards. The difficulty test loops over bare {x, difficulty} pairs. None of this reaches "Your Skin" or "Your Stats", so those two buttons could open the wrong screen and every test would still pass.

To cover them I want a test that tells the two screens apart by behaviour, not by their drawing. The skin screen has a red slider whose knob sits around (607, 520). Pressing there and dragging to (2000, 520) should push the player's red to 255. On the stats screen the same spot is only text, so a player colour set to (10, 200, 30) keeps red at 10. After that, "<" at (120, 120) should bring each screen back to the menu, and "Quit Game" should end it. The whole script runs 19 frames, and both rows should see appRunning false at the end. The button presses last 8 frames so the menu's guard has passed. The idle frames between steps let each press register as a new one instead of a held one.

For the Settings row I'll leave through "<" instead of Escape. That exercises the back button from the menu as well, and keeps the case about the guard restarting: with a 50 ms step, Settings is pressed at 0.15 s, and after it returns "Quit Game" must wait 0.1 s again. The expected count stays at 9 frames and 1 click. The saved-on-opening check becomes a step that simply changes timesDied on frame 1. The loaded save then shows whether the menu saved before that change (4321) or saved again afterwards on Escape (4322). I won't fold an EXPECT into an exchange anymore.

For readability, every table gets a named Row struct with a name field. The name goes into SCOPED_TRACE or the failure message. Frame sequences are written as runs of (frame, count) through a small helper instead of vector inserts. "Quit Game" becomes one shared constant. The Play test becomes a plain five-frame runScreen call. It checks that it ran 5 frames and that it ends on Hard with the app still running, rather than reading framesEnded.

The bulky resets in TearDown can go if the game state is put back to its defaults between tests by a shared mechanism. The other test fixtures are dropping similar resets, so probably something common handles it. I still need to confirm it covers appRunning and difficulty before relying on it. bossFightUnlocked stays forced to false in SetUp, because the DIE-notice test depends on the fight being locked. The escape frame and the new helper must come from the shared test support, so that needs a look too.

What the tests should pin down: each menu button opens its own screen, proven by the slider effect on red; "<" returns to the menu; the quit guard restarts after a sub-screen; saving happens on opening and again only on Escape; and the difficulty rows still pick their run, with the locked DIE notice still taking 26 frames.